The value adjuster window reads and rewrites the catalogue through the application-wide catalogue database instead of the database its form is given. This ties it to one global. It should use the form's own database, as the other catalogue windows are being changed to do, so a form can be pointed at any catalogue.

Today frmValueAdjuster reaches for App().CatalogDatabase in two places. One is Form_Load, which reads ValueAdjustment::lastChange to fill lblLastRate and lblDirection. The other is cmdConfirm_Click, which calls ValueAdjustment::apply with the rate, the direction and today's date. The same pattern is being taken out of the album, artist, report, track and musician forms, which now call database(). This form should follow them. Both calls already take a database argument, so I only need to swap the source. Neither the signatures nor the error handling change.

I use the form's database() accessor rather than passing a database in from the caller. The free functions such as showGraphs and openRows get a parameter because they have no form to ask. A form already carries one, so a parameter would only add plumbing. One thing to check is that database() is reachable from this form and returns the same catalogue in the running application. If it does, behaviour is unchanged. A test should open the form on a non-default database. It should confirm that the last-change labels come from that database and that apply rewrites only that database.